The benchmark source for recipient parsing does not match the project's formatting style, and neither does the address-resolution code it exercises. Include order is off, the switch cases are crammed onto single lines, struct braces are in the wrong place, an overlong line runs past the width limit, and a trailing comment has odd spacing. Bring these files into line with the style so formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not move. In the benchmark, `MakeRecipients` builds phone numbers through a four-way switch on `i % 4`. Each case holds its assignment and its break on one line. I'll split every case so the label, the statement and the `break` each sit on their own line. The strings, concatenations and break structure stay exactly as they are. The `CodeDeleter` and `MatchDataDeleter` structs get their opening brace on a new line. In the include block, `<string>` moves after `<memory>` so the headers are alphabetical. Include reordering is the one place I watch for hidden dependencies, but these are all standard headers, so order shouldn't matter.

In the resolver, the FNV-1a comment needs one space before `//`. The `shown` computation in `GetWrongAddressAsString` is too long and wraps after the `=`. I'm applying the project's formatter settings instead of hand-editing, so the result is reproducible. Other files may need the same treatment. No new test is needed. The existing benchmarks and unit tests should build and run unchanged, and the formatter's check mode should report nothing.